When uninstalling an app, the related-files list ticks everything by default, including folders that match only the app's display name (for example ~/.config/chromium for a Chromium Flatpak). Those folders may belong to the same program installed from system packages. They should be offered unticked and labelled as name-only matches, so users don't lose another program's data by accident.

Today the view model's loadRelated ticks every item that relatedFiles returns, and a fresh selection checks all of it, so allChecked is true straight away. In the tests I'm updating, Reader's related files come back fully ticked, and for Writer the test calls toggleAll after a fresh search to clear things. The cause is that a folder found only through the display name is treated the same as one found through the bundle ID. With the new AppUninstaller::matchedByNameOnly, the view model can leave those paths out of m_checked and add " · jen podle názvu" to the item's detail in groups(). The user still sees the folder and can tick it. I prefer that to dropping the folder outright, which is only right when the catalogue shows another program answering to that name.

In this test file, the Reader case now needs to assert that allChecked is false, and that the first item's detail ends with "jen podle názvu". Then toggleAll should make allChecked true again, and freed should include everything. For Writer, includeApp stays true after a fresh search but allChecked is false, so the toggleAll call that used to follow goes away, and an assertion that allChecked is false joins the "application again" expectation.